When the program starts with a non-English interface language saved, the split names that the main window creates while it is being built still come out in English. They only follow the chosen language later. The start-up texts should follow the saved language from the first moment.

Right now the splash screen constructor only places the picture for the application title and centres itself on the screen. Nothing there touches the interface language. As the new test shows, the main window names the splits (for example "Zwischenzeit 1" in German) during construction. That comes before the main window reads the Language setting again. So those names are made in whatever language is active by default, probably English. The splash is the first thing shown at start-up, so it is the natural point to read Options\Language through TRegistryRoutines::ReadWriteInteger with RegRead and a default of 1, and pass it to SetLanguage. I would rather do that than reorder the main window's construction, which likely has more dependencies.

This needs the registry, settings-section and translation headers in the splash source. A test should write language 3, build and destroy a splash, then build the main window and check that split 1 carries the German name. It should also set the language back to English afterwards so that it does not leak into the other tests.